Today the host only lets you choose a target by naming a raw part and a clock frequency. Arduino users think in boards ("Uno") and their pin names (D13, A0). I want a `--board` option, and a `board` line in scenarios, that picks the board's part and clock and lets later lines use its pin names. An unknown board should be refused with a list of the known ones.

HostOptions already has a part, a frequency, and flags saying whether each was given. PrepareHost and RunHeadless work from those fields. So the simplest place to honour `--board` is before either of them runs: look the name up once in main and fill in the part and clock. I'll add ApplyBoard to this file. It finds the install directory with FindInstallDirectory and loads the board tables from the boards folder under kPartDescriptionFolder. When a board is named, it copies the board's part and hertz into the options, but only where the user did not pass them explicitly. Then it marks both as given, so a scenario's own part or frequency lines don't override the board. It also stores the canonical name from the table in place of whatever casing the user typed. With no board named it returns true and changes nothing.

Edge cases: there may be no install directory, or the tables may have load errors. In both cases an unknown board should produce an error that lists the known names, or "none", with the load errors appended, so the user can see why. main prints that error and exits with status 2. Tests should pin down four things: an unknown board fails, explicit --part and --frequency still win over the board, the name is normalised, and an empty board is a no-op.